The tiled sums built on the phase sine-cosine (the shared density and self-term sums, and s4's static-cell block of vectors) can only be run from the Python test module on the path the process picked at start-up. Ordinary builds no longer read the CORVANE_SINCOS environment variable, so tests have no way to run these sums on the scalar, baseline, AVX2 or AVX-512 paths and compare them. Tests should be able to name a path per call and run each of these sums on it. They should also be able to ask whether this build honours the environment variable.

Today the test module offers the list of sine-cosine paths, the chosen path, a direct `sincos` on a named path, and the error-measuring loops. For the sums, though, there is only a `density_sum_many` binding. It checks q_int and s shapes together, casts and range-checks the optional row list, checks that the weights have length N, and calls `corvane::density_sum_many` without a path. That means it always runs on whatever `chosen_isa()` settled on, once and statically, for the whole process. The self-term sum and s4's block kernel have no binding at all.

Until now the only lever was the CORVANE_SINCOS variable read inside `select_isa`. That read is now compiled only under the CMake option CORVANE_SINCOS_SWITCH, so an ordinary build always takes the fastest available path. Even when the switch is compiled in, one process still means one path. So the tiled sums, where the per-instruction-set kernels and their 32/16/8/4/2/1 grouping actually live, cannot be checked path against path from a single test run. I could run subprocesses with the variable set, but that breaks on builds without the switch and is slow, so I won't do it that way.

The core library is gaining an `isa` parameter on `phase_sums`, `density_sum_many` and `self_term_many`, defaulting to `chosen_isa()`, and dispatch goes through `run_on_path`. On the binding side I only need to thread a path through. I'll add an optional `path` keyword, None by default, so existing callers of `density_sum_many` keep the process's own path. A small helper maps None to `sd::chosen_isa()` and any string to `sincos_path_named`. Whether that function rejects an unknown name, or a path this processor lacks, still needs a look, because a test that asks for avx512 on a machine without it must fail cleanly rather than crash. I'll also expose `sincos_switch_compiled` so tests can skip environment-driven checks on builds that ignore the variable.

The row handling moves into a shared helper, since the new self-term binding needs exactly the same rule. That rule is: q_int must be (NQ,3); None means all rows and a null pointer; otherwise every index must satisfy 0 ≤ i < NQ. An empty list yields nv = 0, and that should simply return empty results. The s shape check stays per binding, as does the ds check for the self-term binding.

The s4 block binding is the fiddly one. It takes q_int of at most `hetdyn::s4_vector_block` vectors; the error message says 32, which has to stay true to the constant. It also takes s0 (N,3) and dw (N,P), where dw's row count must equal s0's. The triples are laid out per coordinate with stride QB and zero-padded past nq. C and S get P·QB slots, and the result is copied out as P×nq arrays. For this binding the path is a required string, since its purpose is path comparison. The expected behaviour to document is that atoms are summed in ascending order and atoms whose deviation is zero are skipped. I need to include the s4 header for `s4_block` and `s4_block_kernel`.

Tests should pin a few things. First, for every available path, density and self-term sums agree closely with a long-double or numpy reference, and with None they match the chosen path bit for bit. Second, `density_sum_many` on a given path matches `density_sum` for each row, as the library promises. Third, the group widths are exercised with row counts such as 1, 31, 32 and 33. Fourth, the s4 block handles zero-deviation atoms, nq below the block size and nq of 0, matches a direct Python sum, and raises for more than one block. Finally, the `sincos_switch` answer should match the build configuration.